The diagram window management code is formatted inconsistently with the rest of the project. Some calls are wrapped although they fit on one line. Others run past the line length the project uses, such as the interface drawing call and the picture-export file dialog with its long filter string. A lambda passed to a signal connection is spread over several lines for no reason. I want this file, and its neighbours that have the same problem, brought into one consistent layout. Later diffs should then show only real changes, and the code should read evenly. Behaviour must not change at all.

In CDiagramWindows, the constructor wires four CKELDataManager signals to slots. Only the elementAboutToBeRemoved connection is broken across two lines, even though its siblings show that one line is acceptable. In build, the shapesMoved connection wraps a one-statement lambda that calls DiagramDrawing::FollowMovedBoxes over three lines. The DrawInterface call just below is a single line longer than the rest of the file allows. In Export, the m_dialogs.SaveFileName arguments are aligned under the opening parenthesis, so the filter string for PNG, JPEG, SVG and PDF sticks far out to the right. None of this is wrong in meaning. It is hand formatting that has drifted.

I won't nudge each spot by hand. I'll apply the project's formatter rules consistently, so the result is whatever the tool would produce and stays stable on the next run. That means joining the constructor connection onto one line and putting the lambda inline after the context object. DrawInterface gets its third argument wrapped and aligned. The SaveFileName call breaks right after the open parenthesis and uses a continuation indent. The long filter literal cannot be split without changing the string, so it gets a line of its own. I don't touch identifiers, argument order or string contents.

The same sweep belongs in the sibling sources. CReqTADlg has the same SaveFileName shape, and its NewText condition should break before the && rather than after it. The diagram test files need a look in the same pass. They currently rely on the _s literals through a using-directive for Qt::StringLiterals, and I'm probably switching them to _qs. Those files should be checked together so that the tree stays consistent and keeps building.

There is no behaviour to pin down here. The right check is that everything still compiles and the existing diagram and dialog tests pass unchanged. Running the formatter again over these files should then produce no further changes.